When vantrun rejects a BASIC file, the error names a line and quotes the place where it went wrong. That quote should always show the same line the reader actually complained about. Today it can show different text, which misleads anyone fixing the file.

On bad input, VantrunMain builds the message from PlaceOf, passing it basic::SplitLines(bytes), which are the raw file bytes split into lines, plus error.line. The reader now includes runner/source_text.h, so it probably reads the source through basic::SourceText rather than the raw bytes. If that step changes anything that affects line splitting or line content, error.line counts lines in one text while PlaceOf indexes lines of another. The quoted line or column can then be off, or the line index may not match at all. I still need to check exactly what SourceText normalizes.

I won't adjust the line number after the fact. Instead, I'll make the reporter split basic::SourceText(bytes) so both sides work from the same text. Any later change to SourceText then carries over to the report automatically. The branch that prints only the file name and message stays as it is. A test should feed a file whose raw bytes differ from its SourceText form before the failing line, and check that the quoted place shows the offending source line.